A page's own refresh step can run after a control has refused its text, so it works on members older than what the controls show. Every page should stop its refresh at a refusal, keep the user's entries, and run normally again once the text is accepted.

Today each page overrides RefreshControlStates, calls CPrintOptionPropPage::RefreshControlStates first, then does its own work. Only CPropBasic checks RefreshStopped afterwards. CPropSpecial, CPropIndexPrint, CPropOutPut, CPropOtherSettings, CPropImpositionPagination and CPropInfo carry on regardless. Window guards are also scattered: CPropInfo and CPropBasic check the handle first. CPropIndexPrint dereferences FindBinding without a null check. I could add a RefreshStopped check to every override, but that is the same omission waiting to happen on the next page. Instead I will let the base own the sequence: a PrepareRefresh guard, then reading the controls, then the items, then a per-page RefreshPageStates hook. The hook is skipped when a refusal stops the refresh. I will also use BoundNumber and SetBoundNumber, which tolerate an id without a binding, in place of raw FindBinding access.

The CPropSpecial test currently calls the qualified base refresh to mimic the job window. With the split, the page's public RefreshControlStates is the single entry point, so the test calls that and still expects the slip-sheet box to stay off. A base-page test should cover the rest. After a refused text it should see one message box, no page step and the items not updated, with the typed text and checkbox kept. A later valid text should run both the items and the page step again.